The WordsCostTheirLength test runs a loop of 100000 iterations only to show that comparing short words is cheap. That makes the test slower than it needs to be. It should make the same point with a smaller loop and say plainly what it checks.

The check runs `REPEAT 100000 [IF "A = "A [FD 0]]` through `stepsOf` and expects fewer than 400'000 steps. That is a bound of four steps per iteration, which shows that a one-letter word comparison does not pile up cost. Nothing about that bound needs a hundred thousand iterations. The same ratio holds at any loop size that is large enough to swamp fixed overhead. So I am cutting the loop to 10000 and the limit to 40'000, which keeps the four-steps-per-iteration bound exactly. The interpreter does less work in this test, and the assertion stays just as strict.

Ten thousand iterations still leaves any per-iteration cost above four plainly over the limit. It also stays far below the 1000000-step cap that the neighbouring assertion hits, so a failure here still means short words cost too much, not that the run was stopped. I am also adding a short comment that says short words cost next to nothing. It matches the "read, then kept" note on the long-word line, so the contrast between the two checks is easy to read.